The game screen's map page does nothing yet. Every one of its handlers is an empty stub. Nothing is painted on the map, and hovering over a feud shows nothing in the "Информация о феоде" panel. The right-click popup never enables or disables its army and diplomacy items. The relation commands change nothing. The diplomacy-map checkbox and view radio buttons have no effect, and the relations tree stays empty. The map page needs to work end to end: paint the political or diplomacy map, show the figures of the feud under the pointer, and let the mover declare or mark relations. This is the centre of play, so it matters.

Right now every map-page member of TFormGame is an empty body: DrawColorMap, SetSelectFeud, ImageMapMouseMove, ImageMapMouseDown, OutInfoAboutFeudal, PopupMapPopup, the nine PMDip handlers, cbSelectDipModeClick, rbDipClick and BuildTreeRelation. The screen shows the widgets but nothing ever fills them. The rules and drawing routines I need already exist outside the window class: RenderColorMap, DrawBorders, DrawOutline, FeudAt, SetRelation, SummarizeArmy, BuildRealmTree and the name helpers. So this file should only read controls, call those routines and show their results.

For painting, I take the accepted map's picture from FormSelectMap when there is one of the exact MapWidth by MapHeight size. Otherwise I draw a plain base from the grid into a gridBase_ picture kept on the form, so that later paints can reuse its storage. After RenderColorMap with SelectedDipView, SetSelectFeud does the rest: panel text, borders, the outline of the chosen feud, and showing the picture. The two "true relation" radio buttons are the mover's secret. They are enabled only when the selected feud is the mover, and if one is checked while disabled I switch to its "show" counterpart and repaint. The panel figures are shared between selection and hover, so I put them in a private ShowFeudFigures(f).

Hover has edge cases. The control can report a point just off the picture, so I bound-check x and y before storing MapX and MapY. When FeudAt returns 0 the pointer is on a border line, and I blank the name and the figures. I deliberately leave the serving-lennik count and the senior/vassal line as they are, since those belong to the selected feud rather than the hovered point. OutInfoAboutFeudal shows "Сеньор:" with the senior's full name for a vassal that is not the king. Otherwise it shows "Вассалов:" with CountVassals. A mouse press matters only on the diplomacy map. It records CursorFeud, and a left press on a different feud makes that feud the DipFeud and repaints.

The popup decides item states from the feud under the pointer. Over a border, or with no mover, the army and diplomacy submenus are disabled, and cancel follows whether an order exists. Attack and diplomacy are first made unavailable on one's own feud. The army submenu is enabled only when LennikAppear exceeds ArmyToCastle, meaning a field army exists. Then the army's position decides the rest: on the cursor feud only defence is possible; on a bordering feud, move and attack; elsewhere none. The relation commands re-take the cursor feud from MapX and MapY and call SetRelation with RelationDeclared or RelationTrue. They repaint only if the matching view is one the group box can enable. I keep the nine handlers as one-line wrappers over DeclareRelation and MarkRelation rather than copying the body nine times. Both helpers go into the header as private members.

The checkbox sets the mover's DipMode and enables gbColorMap. Turning it off resets DipFeud to the mover, so the next diplomacy map starts from him. While I'm here I also fill tsFeudalShow and tsArmyShow from the feud record and SummarizeArmy; the army labels are cleared when there is no army, and the turnout is left blank when there is none. BuildTreeRelation fills the tree from BuildRealmTree, one top item per senior with the vassals as children. The header needs these helpers and the extra picture.

Tests should check several things. A repaint should give the mover's colour, a white outline, black borders and the correct panel text, including "Вассалов:" with the count. Hover should fill the figures and store MapX and MapY. Popup enabling should be right on one's own feud, on a neighbour and on a distant feud. Declaring and marking should change the relation and the colours. Toggling the diplomacy map should reset DipFeud. The tree's shape should come out right.